Today the keyboard map only answers one question: which command a key runs. It gives no list of the bindings, so the help texts name keys by hand and can drift from what the windows actually do. The map should expose its bindings, with a printable name for each key such as "F5" or "Ctrl+C", so the windows, the help texts and the tests all read the same table.

At present the header offers a lookup: KeyMapCommand takes a map, a key and its modifiers and returns a Command. That works for dispatching keys, but nothing can enumerate the bindings. Any help text that lists "F12" or "Ctrl+Z" has to spell them out separately, and a test can only probe the key–command pairs it already knows about. I want one table that the lookup and the help both draw from. Each row holds a Qt::Key, whether Ctrl is held, a bitmask of the KeyMaps it applies to, and the Command. The row can report whether it is in a given map and name its key as the help texts write it. I'm using a bitmask rather than one row per map, because many bindings are shared across the tool windows and a single row keeps the help list free of duplicates. The table comes back by reference and is ordered with function keys first, as the help lists them.

The behaviour comment on the lookup stays in place: Shift and Alt are ignored, and with Ctrl held only letters act. So the table rows must agree with that rule. A test should walk every binding, and for each map the binding is in, check that KeyMapCommand with the matching modifier returns the binding's command. The test should also confirm that the names include "F12" and "Ctrl+Z".